When a Data Link for SQL Server maps to the FreeTDS driver, values that need braces are written the Microsoft way: a '}' inside is doubled. FreeTDS 1.3.17 does not undo the doubling, and it ends a braced value at the first "};". So a password like p;w}d{ reaches the server wrong, and the login fails. FreeTDS values should be written the way FreeTDS reads them. A value it cannot read at all should be refused with a clear error. Masking of secrets in logs must hide such values whichever quoting rule wrote them.

Today there is a single way to quote an ODBC value. odbcValue wraps anything risky in braces and doubles each '}', the rule Microsoft's driver follows. odbcAttributes reads a braced value back by the same rule: a lone '}' closes it, and "}}" is an escaped brace. mapSqlServer uses odbcValue for Server, Database, UID and PWD no matter which driver was picked. For the Microsoft driver that is correct. For FreeTDS it is not. FreeTDS keeps "}}" as two characters and stops a braced value at the first '}' that is followed by ';' or by the end of the string. So PWD={p;w}}d{} gives FreeTDS the password p;w}}d{.

I want the caller to choose the quoting rule, not to have one rule with a FreeTDS special case bolted on. mapSqlServer already knows freeTds, so it can pass a rule to odbcValue. Microsoft keeps the doubled form. FreeTDS gets braces with nothing doubled, so the same value becomes PWD={p;w}d{}. Under FreeTDS a '}' or '{' alone is harmless in a bare value, so p}w{ can stay bare. A value that begins with a brace or a quote still needs braces, because the reader would take that first character as an opener: "sa becomes {"sa} and {pw becomes {{pw}. Blanks at either end still call for braces, as they do now. One value has no FreeTDS spelling at all: one that contains "};". For that I throw an error naming the field, passed in as a label such as "the password", so the message never echoes the secret. The test only checks the text "FreeTDS cannot read".

The reading side has to split the same way. I'll pull the search for the closing brace out into its own function that takes the rule. Doubled skips "}}". FreeTDS takes the first '}' followed by ';' or the end of the string. For FreeTDS the value is taken exactly as written, with no un-doubling. mapOdbc parses Extended Properties with the Doubled rule only to find the Driver key, and that is fine because the driver name is read early. The login it adds beside those properties should then follow whichever driver it finds. With Driver={FreeTDS}, the password a;b}c should come out as {a;b}c}. That part of mapOdbc still needs checking so it picks the rule from the driver it found.

Masking is the awkward consumer. Secrets reads arbitrary strings and cannot know which driver wrote them. If it guesses the shorter span, part of a password is left in the log. So I'll add a third mode that takes the later of the two closing positions. It would cover too much rather than too little. valueSpan, addFromOdbc and maskOdbc all use it, and valueSpan drops its own copy of the doubled-brace loop. withoutOdbcAttributes also gains the rule argument.

Edge cases to keep in mind: an unterminated brace still runs to the end of the string. The closing position is clamped to the string length. In FreeTDS mode a value ending in '}' still works, since the inner '}' is followed by the outer one and not by ';'.

The tests should pin the FreeTDS form next to the Microsoft form for the same input. They should cover a brace alone staying bare, a leading quote or brace getting braced, and the FreeTDS braces in the Extended Properties case, with its masked summary. They should check the error for a password containing "};". They should also show that masking hides {a;b}c} completely, both as plain text and inside a connection string.